The debug log is written as raw bytes without a stated encoding. Titles that contain non-ASCII characters, such as Japanese or accented names, show up garbled in editors, and older Notepad is one of them. The log should be UTF-8 and marked as UTF-8 from its first byte. The engine tests, which check how a fresh or reset log begins, need to expect that leading mark.

In this file the engine tests check the log's opening bytes. `FirstRunKeepsDefaultsAndStartsTheLog` asserts that the text starts with `kBanner` and slices off `kBanner.size()` to inspect the first line. `LogSizeDecidesHowTheLogStarts` expects exactly two banners back to back after two starts. The debug writer is about to prepend the three-byte UTF-8 byte order mark to an empty file in `WriteHeader`, so both expectations would break. I add a `kBom` constant next to `kBanner`, matching the one in the debug log tests. The first test's prefix check becomes `kBom + kBanner`, and its slice offset accounts for both lengths.

The second test matters most. The writer adds the mark only when the file's size is zero, so the mark must appear once, at the front. The second start must not add another one. I pin this down with an exact equality to `kBom + kBanner + kBanner` rather than a prefix check, because a prefix check would not catch a duplicated mark in the middle of the log. The test's comment should say this, so a later reader does not "fix" it into a looser match.